When the simulator runs on a machine (or inside an affinity mask, container or VM) that gives the process only one processor, each step pass through the worker pool becomes very slow. A worker that finds the queue empty, and the thread blocked in wait, both keep looking for work for a while before sleeping. On a single processor that looking only delays the very thread it is waiting for, so every small pass pays for a whole look. Passes should stay quick when only one processor is available, with multi-processor behaviour unchanged.

Today an idle worker in worker_thread bumps spinning, drops queue_lock, and calls spin_until on queued or quit for up to WORKER_SPIN before it takes the lock back and sleeps on work_available. ThreadPool::wait likewise spins on pending reaching zero for up to WAIT_SPIN before it sleeps on all_done. The busy loop in spin_until only checks ready and the clock, so a spinner holds its processor until it runs out of time. With several processors that is the point: a step hands two passes to a worker and waits for each, and waking a sleeping processor costs more than a small pass. With one processor, the thread being waited for cannot run while the other spins, so each handoff costs the whole spin limit.

I want the pool to decide once, in start, whether looking before sleeping can help. I'll count the processors the process may actually run on with sched_getaffinity and CPU_COUNT rather than rely on get_processor_count, because an affinity mask can leave one usable processor on a larger machine. If the call fails I'll treat it as one processor, which only means going straight to sleep. I'll store the answer in a new member next to spinning and gate both the worker spin and the wait spin on it. When it is off, a worker does not touch spinning at all and goes straight to its condition wait. As a second guard I'll also add std::this_thread::yield inside spin_until's loop, so even with several processors a spinner gives way to a thread that shares its processor. The header comment should say the looking happens only with more than one processor.

The test should pin the process to a single allowed processor (the workers inherit it), start a pool with one worker, and run 400 add_tasks and wait passes. It should check that all 400 ran and that the whole run stays well under a look per pass, then restore the saved affinity.